Drivers whose descriptions match, or become equal once "/" is removed, can end up sharing one backup folder. The folder name is also worked out anew on every call, by scanning sibling objects. Each driver should get its own folder name, fixed once at enumeration.

Right now driverBackupFolderName computes the name on every call. It strips "/" from the description and falls back to "driver-" plus a hash for "", "." or "..". Then it walks info->parent()->children() up to the record itself, adding a hash suffix only when an earlier DriverInfo has a different description with the same plain name. So two records with identical descriptions never get a suffix and share a folder. The answer also depends on the QObject parent and creation order, and the backup work may walk that child list from a thread other than the one that owns the objects.

I'd rather compute the names once, over the enumerated list, before any other thread sees the records. A QSet of taken names catches a clash between two records, identical descriptions included, and each result is stored as a dynamic property on the record. driverBackupFolderName then just reads that property back. For a record that was never in such a list it falls back to the record's own name, with no comparison against others. The enumeration code has to call the new function. Rerunning the enumeration probably needs a look too, so that names get reassigned. A test should cover identical descriptions, descriptions equal after "/" removal, the "", "." and ".." fallbacks, and an unassigned record.